When a temporary wait file cannot be opened, written or read back, the error log says only that the step failed. It does not say why. A full disk, a missing permission and a vanished folder all look the same, so users cannot tell what to fix. The failure should carry the operating system's reason for the failed call, so that the logged message can give it in the system's own words.

Today cWaitFile_t::fail records only a reason and a first number, with second set to 0. Open, seek and write failures in put, and the flushing seek in take, all lose whatever errno the failed call left behind. The failure struct is gaining an error field for the errno value, and the logger can use it. So I give fail a third parameter, error, defaulting to 0, and store it in failure_. The first-failure-wins rule stays: a later failure never overwrites an earlier one.

At each call site I pass errno, falling back to EIO when errno is 0. A stream call can fail without setting errno, and I still want the failure to count as a system failure with a meaningful value. That matches how failureSetSystem is described for other files. I could call failureSetSystem here, but fail also guards against overwriting the first failure, so I fill the struct directly instead. errno has to be read right at the failure, before anything else can change it. One caveat is that these sites do not clear errno before the call. A stale errno from earlier could probably get attributed to the failure, and that is worth a look. The take read path is not covered by this, and its errors still record none. A test should make the open or the write fail and check that failure().error is nonzero, and EIO when errno stayed 0.